The command-line host needs two behaviours pinned down. First, every malformed invocation must exit with status 2, print nothing on stdout and explain itself on stderr, before doing any work. That covers no arguments, a missing file, extra files, a bare --list, and an --invoke index that is missing, empty, negative or too large. Second, --remove-integration must fail with status 1 when an entry cannot be deleted, naming the file, and must leave the entry in place.

The existing BadInput test checks status 2 for one case, but the other ways a user can misuse the commands are not covered. I want one table-driven test that walks through them: no arguments, --register with no file, --unregister with two files, --list alone and with "--", and --invoke with no index, with no file after "0", and with "32768", "-1" and an empty index. Each must give code 2, empty stdout and non-empty stderr. The empty stdout is how the test shows a command gave up before doing anything. Labelling each expectation with the joined arguments makes a failure point to the exact invocation. If any case exits with another status, the parsing code needs fixing rather than the test, and that still needs checking.

For removal, I install the integration, then make the servicemenus folder under the fake home read-only using testsupport::ReadOnlyPath. That one setup stands in for both a read-only disk and a folder this account cannot change. I assert the helper reported no error, because if it did the test would prove nothing. Then --remove-integration must exit 1 and its stderr must contain "cannot remove" followed by the full path of vantro.desktop.

Scoping the read-only guard to a block lets me check afterwards that the file still exists and that a second removal succeeds with code 0. That shows a failed removal leaves nothing half-done that blocks a later attempt.